The y-tick label formatter only receives the tick value, so a caller cannot label ticks differently depending on where they fall. For example, the first tick in view cannot be given a special suffix. The formatter should also learn each tick's position among the ticks in view, counted from 0. That makes labels like "0级起" for the lowest tick possible.

Today `Axes::set_ytick_formatter` stores a `std::function<std::string(double)>`. `y_ticks` either takes the fixed ticks clipped to the view or takes the automatic ones. When a formatter is set, it overwrites each label with `format(t.at[i])` and clears the offset text. The loop already has the index `i` of each visible tick, so the natural fix is to widen the callback to `(double value, int position)` and pass `int(i)`. Because `t.at` holds only ticks in view, position 0 is the first visible tick, not the first fixed one. I document that, keeping the "no offset text" note. I leave the x formatter alone.

Other places that have to follow: the `ytick_format_` member type, the `y_ticks` declaration and definition, and every existing caller of `set_ytick_formatter`. Single-argument lambdas no longer convert, so those callers probably need updating and should be searched for. In the panel-info test I change the formatter to append "起" when `position` is 0. The test should pin that the labels come out as "0级起", "3级", "6级", "9级" with limits 0 to 9, which shows both that the index arrives and that it starts at 0.